The batch command draws a gallery for one --size only. To compare repeat sizes, a user has to run it once per size. --size should accept a list or range ("2,3,6", "2-10", "2,5-7") and produce every size in one run. An optional --summary file should give a machine-readable table of what each size produced. Bad size lists must be rejected with a clear, specific reason.

Today BatchOptions carries a single `int size`, and the batch runner works from that one value. I'll keep `size` as the first of the chosen sizes so existing users of that field still have a sensible value. I'll add a `sizes` vector that is kept ascending and holds each size once, and a `summary` path. I'll also declare a standalone ParseSizeList in the header so it can be tested directly, not only through argv. The list format is comma-separated items, each a single size or an "a-b" range, and every size runs from 1 to 2000. I mark each chosen size in a bitmap of that range and read it back in order. That sorts the sizes and drops duplicates, so overlapping ranges like "2-5,4-6" are fine.

Edge cases the tests should cover: an empty item ("2,,3", a trailing comma), a range with a side missing ("-5", "5-"), a backwards range ("7-5"), non-numbers, 0, and 2001. Each should give an error that quotes the whole input and says why. The option parser must also know `--summary` as a valued option. The batch runner probably needs to loop over the sizes, one gallery per size, and write the summary rows. That part still needs a look.